The terminal renderer keeps all of its per-document state in one flat RenderState. Settings such as margins, the wrap limit and plain ("boring") output sit beside line-cursor fields such as the column and the pending space. They also sit beside block fields such as pending breaks and whether the paragraph has text, and beside list-item flags. Nothing shows which field belongs to which concern, and resetting a line means calling a free helper that has to know every field. I want this state grouped by concern, so each group clears itself and callers such as the table and chart code say plainly what they touch. Rendered output must not change.

Today the table writer reads state_.boring to decide whether to emit style escapes. It also reads state.skip_margin and state.margin_left for the line prefix, state.osc8 for cell settings, and state.column, state.pending_space, state.block_style_open, state.paragraph_has_text and state.pending_breaks when handing over to a table and when ending one. After a line it calls reset_line_state(state), a free function over the whole struct. The chart line writer and the running-text code do the same against their own subsets of fields. A reader cannot tell from a field access whether it is a setting, a cursor position or block bookkeeping. reset_line_state must be kept in step by hand whenever a line field is added.

I plan to split RenderState into named parts. The settings part holds boring, skip_margin, margin_left, margin_right, wrap_limit, osc8 and chart_uncentered. The line part holds column, pending_space and last_byte, and gets a start_new_line() method that replaces reset_line_state. The block part holds pending_breaks, paragraph_has_text and block_style_open. The item part holds marker_pending, drop_next_space and in_list_item. Some flags become derived queries on the block part, such as in_heading() and in_code_block(). The quote state is already grouped under state.quote, which shows the pattern works. An alternative is to keep the flat struct and add accessor functions, but that still leaves the clearing spread out. Grouping lets each part own its reset, which is why the header comment now says each clears itself. The word buffer's clear() also gets a shared empty_buffer helper, so code-line clearing can reuse it.

In this file the edits are mechanical renames: style() and reset() check state_.settings.boring, and end() and end_table_output call state_.line.start_new_line(). write_prefix and render_row read settings, and hand_over_to_table uses line and block. One thing to watch is that start_new_line must clear exactly what reset_line_state cleared, no more and no less. In the chart path, last_byte is set to '\n' right after start_new_line, so start_new_line must not be relied on to set it. Every other file that touches these fields has to move together, or it will not compile, which at least makes missed sites easy to find.

Behaviour should be unchanged, so the existing rendering tests are the main guard. The output I most want pinned is: a table after a paragraph in a quote, a table at end of input versus one followed by a line (pending_breaks 1 versus 0), plain output with no escapes, and a nonzero left margin with skip_margin set and unset.